When the load-setup command refuses a file, the message window lists its problems, but it does not lead the user to the setting at fault. The user has to search the tree by hand for the channel 0 speed or whichever value was rejected. The refusal should point to the setting named by the first listed problem that names one. Problems that name no setting, such as a cleared flag bit, should be passed over. A damaged file points nowhere.

Today the load-setup tests check the message text, that the schedule is not asked for, and that nothing in the tree changes. The dialogs double already records something per failure, `FailureKeys()`, which the new checks use. For a damaged file the expected key is an empty string: the inspector's complaint, "в файле нет области", names no setting. The import test's case table is gaining a key column. UART value problems map to keys like CH0_UART_SPEED and CH1_UART_PARITY_BIT. Flag-bit, journal-byte and event-mask problems map to "". So each import problem probably carries an optional key, and the command passes the first non-empty one on to the window.

Taking "first problem" literally would fail whenever the earliest problem is keyless. That is the edge I want to pin down. I'll build an external area with two patched records. One is the system flags, with byte 2 set to 0xFB, which clears bit 0x04 that no setting owns. The other is the UART config, with byte 7 set to 0x01, an out-of-list speed for channel 0. The flags come earlier in the area, which is why the first listed problem has no key. The test asserts one message containing "Проблемы (2)" and a single failure key of CH0_UART_SPEED. Building that area needs `Patched`, which so far lives privately in the import test. I'm moving it into the shared testing header as an inline function so both test files can use it.